When quellgate is built without TLS or without Redis support, the error it shows always tells the user to install a Debian/Ubuntu development package. On Windows, where the Redis store is now also left out, that advice is wrong. The missing-support messages should be correct for the platform the build runs on.

Right now parse_redis_url rejects a TLS URL when tls_built_in() is false. It builds an unavailable StoreError from the masked URL plus a fixed sentence: install libssl-dev with apt-get and rebuild from source. The fallback Redis store does the same in no_redis_support(), where the fixed sentence points to libhiredis-dev. The fallback store is now compiled on Windows as well, so those apt-get hints are misleading there. Editing the two strings in place would keep them separate and drift-prone, and both would still need platform checks.

I'll put the wording in one new header, redis_store/missing_support.hpp, with no_tls_reason() and no_redis_reason(). Both return something that std::string() can build from, and any platform-specific choice of text stays inside them. Callers only prepend context. For the URL path that context is still "storage URL '<masked>': ", so the masked prefix stays as it is. A test should check that the error kind remains unavailable, that the message still starts with the masked URL, and that it ends in the reason text for the current platform.